The canvas input tests check VTR mode and a button released outside the canvas only in isolation, each on a fresh fixture. Nothing shows that a VTR-mode press and release leave the canvas clean for the next ordinary drag. I want coverage that, after a VTR interaction, a normal press still starts a drag, and a release elsewhere ends it on the next move with exactly one snapshot.

Right now one test presses at (10,10) with `host.vtr` set and expects no drag, no points and no `TakeSnapshot` after the release at (20,20). A second test, on its own fixture, presses at (10,10), clears `host.leftButton`, moves to (20,30), and expects the drag to end with points (10,10 start) and (20,30) and one snapshot. Because each test starts fresh, neither can catch stale state that a VTR press might leave behind, such as a leftover point, a half-set drag flag or an extra snapshot. I'm merging the release-elsewhere scenario into the VTR test as a second phase instead of adding a third test. That shrinks the suite by one test and makes the ordering itself the thing under test.

After the VTR phase I clear `host.vtr` and replay the release-elsewhere sequence with the same expectations as before. The snapshot count is cumulative, so `TakeSnapshot` equal to 1 at the end shows the VTR phase added none. `Points()` containing only the second drag's two points shows the VTR release left nothing on the curve. `dragInProgress` must be false after the move. This change is test-only. The fixture probably leaves `leftButton` true by default, which I should check so that the second `Down` really begins a drag.